History reporting has tests for intact built files and for the corpus, but nothing covers a damaged file. When the current copy of a data page is unreadable, salvage falls back to an older copy of that page, and history has to treat that copy as current. If it keeps reasoning from the lost copy, deleted records or earlier versions can be reported wrongly, or a record that is live in the salvaged state can show up as history. I want a test that pins this down on fixed-layout built files: deletions still come back, and only genuinely older versions are reported.

Today the built-file tests, such as HistoryBuiltTest.DeletedRecordsAndEarlierVersionsComeBackAndNothingElse, only run History on files whose pages are all intact. The general consistency check, CheckAgainstCurrent, sits further down, next to CorpusFiles, and only the corpus test uses it. That check walks every HistoryRecord against the live records read on their own. A record that is not an EarlierVersion must have no live record at its address. An EarlierVersion that lies under a live record must differ from it. No history record may carry the bytes of any live record. This is exactly the invariant I want on a damaged file, so I will reuse it rather than write a second copy.

To damage a file I take a Changed from ChangeFile(layout), which gives me the deleted records, the versions, and the file's options and current page map. I pick the logical page of the first deleted record and find its current physical page with fixture::PhysicalPageOffset(c.file.options, c.file.current.at(logical)). Then I zero options.pageSize bytes at that offset in the built bytes, write them to a ScopedTempFile, and run History with versions on. Salvage should then take the newest old copy of that page, which is the state before the last update. Relative to that state, the deletions should still come back. The update made first, record 3 and the first entry of c.versions, is an earlier version. The record of the lost last update is live again, so history must not report it.

The expected set is therefore c.deleted plus *c.versions.begin(), compared through Given(history). I also run CheckAgainstCurrent against LiveByAddress on the damaged file. That matters because LiveByAddress reads the file through the same salvage path, so the check confirms that history and the plain reader agree on which copy is current. If history still used the zeroed copy's position in the chain, a live record would show up as history and the liveBytes check would fail.

I limit this to layouts that are neither variable nor compressed. For those the page offset and the "newest old copy" reasoning are straightforward. Variable or compressed layouts probably place or encode pages differently, so zeroing one physical page may not have the same clean effect. This test also assumes the deleted records and the updated records share a logical page with old copies behind it, which is probably how ChangeFile builds its file. That assumption is worth confirming before relying on record 3 being the one that survives as an earlier version.

In C++ the helper has to be declared before the built test that calls it. A forward declaration would work, but moving CheckAgainstCurrent and CorpusFiles up, just after History, keeps the shared helpers together ahead of both test groups and is cleaner. Their bodies stay the same, and the corpus tests keep calling them as before.

The test should pin down three things. The deletions are unaffected by losing the current copy. Exactly the one older version appears, so the lost update does not turn up as an earlier version. Every reported record passes the check against the salvaged current state. The record-count message on failure helps tell whether history over-reports or under-reports.